Favourites today sit in one flat folder. Users want to group them into folders and nested subfolders, as they are used to from other browsers: create a folder, add favourites into it, see a folder's contents, and delete a folder with everything inside. Folders must stay inside the favourites folder. A link pointing elsewhere must not be listed, written into or deleted through, and hidden sync folders must be ignored. Titles that come from web pages or imports need turning into usable file names, so odd characters, dots or overlong titles do not break saving.

The favourites store probably works on a single directory today. List returns the top-level favourites, Add writes one .url file, and Remove and ReadAddress act on an entry's file. There is no notion of a folder entry, and nothing stops a caller from handing in a path that leads out of the store. I want folders as first-class entries, with an is_folder flag on the same entry type, so the existing UI code that holds entries keeps working. Add gains an optional target folder, and CreateFolder, ListFolder, AllFolders, AllFavourites and RemoveFolder join it.

List must keep its old meaning of top-level favourites only, because current callers rely on it. The new ListFolder gives folders first and then favourites. A file 工具.url next to a folder 工具 is a real case and must show up as two rows with the right flags, not be merged. AllFolders and AllFavourites walk the tree. Dot-named directories such as a sync tool's working folder are skipped. CreateFolder on a name that already exists counts as made and reports replaced, like Add does for an existing title. It refuses an empty name, a name with a slash, "..", and anything starting with a dot, all with kInvalidName.

The containment rule is the part that needs the most care. Every operation that takes a folder or file must resolve it and check that it lies under the store root without crossing a symlink. A plain prefix check on the given path would accept folder/../outside or a link inside the store. So ListFolder on a link returns nothing, and Add and CreateFolder into it fail. ReadAddress through it gives an empty string, and Remove through it fails. RemoveFolder refuses a directory outside and refuses the store root itself. It does accept the link entry, and it removes the link, never the target, so the outside file must still exist afterwards. The obvious shortcut, a recursive remove on whatever path the entry names, is the one that must not be used.

Deleting a folder takes its whole contents. Remove must reject a folder entry and RemoveFolder must reject a favourite entry, so a mix-up in the UI cannot delete the wrong kind of thing. A second RemoveFolder on a folder that is already gone succeeds, which matches how the rest of the code treats missing things, for example IniFile::Remove treating a missing key as no error.

Titles from pages and imports need a separate function, SafeFavouriteName, with CheckFavouriteName as the matching validator. Reserved characters get fullwidth look-alikes: slash, backslash, colon and angle brackets. Tabs become spaces. Surrounding blanks and trailing dots are trimmed. Empty, "." and ".." become 未命名. Bytes that are not valid UTF-8 become U+FFFD. The result is capped at 200 bytes, cut on a character boundary, so seventy three-byte characters end at 198 bytes. For folder names a leading dot becomes a fullwidth dot, since a dot folder would be hidden by the listing. Because that replacement is three bytes, the cap has to be applied after it, so a long hidden name still ends at exactly 200 bytes.

The tests need to pin down all of this. They cover top-level List versus ListFolder order and flags, the recursive walks, the skipped hidden directory, and reading a favourite two levels deep. They also cover every link and parent-path refusal, with the outside file surviving, and the remove semantics including the repeat call. For the name table, each cleaned result should also pass the validator.